Folder and file operations behave differently by connection mode. Stand-alone works on this computer's disk, while client/server and hosted work on the database server. Today callers have no single call that picks the right place by mode. Also, when the server lacks the module that performs file operations, every operation raises a generic failure report. Operators should get one plain explanation that the module is missing and that they should contact the administrator, with no repeated alerts.

Today ServerFileOperation only asks the system database. Any FbError goes to ReportDbError with "サーバーへのファイル操作(…)に失敗しました。", so a server missing the UDR module behind FILEOPERATION and DIRECTORYTEST reports a raw database error on every call. That is an installation problem, not a problem with the operation, and the operator can only pass it on. I will recognise it as the general error code 335544382 together with the UDR engine's words "UDR module not loaded". On that case I show one message saying the file-operations module is not installed on the data server, record it in a member flag fileOperationsMissingTold_, and after that return false without a message. Any other error keeps the existing report.

I also want mode-aware wrappers: DirectoryExistsByMode, MakeDirectoryByMode, RemoveDirectoryByMode, FileExists, Delete, Copy and Move. Modes 1 and 2 go through ServerFileOperation, mode 0 uses the local filesystem, and any other mode returns false. I chose wrappers rather than separate local/server branches at every caller so the mode check lives in one place. Edge cases: blank paths return false. Stand-alone mkdir creates missing parents, refuses a drive root, and reports true only if the folder exists afterwards. On the server, a move is a copy followed by deleting the source once the copy succeeds. The system-database builder should probably declare the module's versions where the engine allows it. A data-selection test now expects the connection-failure message. Tests should confirm the missing-module message appears once and the mode dispatch is correct.